When the download manager is built, a failure to create threads escapes as an exception rather than coming back as an ordinary error. The browser-download handler also runs on a thread pool with no bound. Failing to get threads should end in a clear error, and handler threads should be limited.

At present, `create` opens the store and then makes the manager directly. Constructing it makes a `TransferEngine` and a default `TaskRunner`, either of which can need threads. If thread creation fails there, a `std::system_error` escapes out of `create`. That breaks the promise of its `Expected` return type. I will catch that exception in `create` and turn it into a failure carrying the OS error code and message. I will also note in the header that this case comes back as an error rather than as an exception.

For the handler runner, I want a fixed small limit, so I am adding a header constant that says how many threads the content view's download handler gets. I will pass it through `TaskRunnerLimits`; extra handlers then wait in a queue. In `on_browser_download`, the work is only a few store operations. If no thread is available, it should run inline so it is not lost, and I need to check that `TaskRunner` really falls back that way. A test should check that `create` returns an error when thread creation fails, and that handlers beyond the limit queue rather than being dropped.